When the source_materials palette covers fewer slots than the project needs, each remaining slot still needs a colour. Today there is no single shared rule for this. I want one that reads the request's source_slot_colours, falls back to a neutral grey, and rejects unusable colours rather than producing a project the slicer cannot open.

This header declares the material helpers: source_material_type and the text utilities trim_text and upper_ascii. I am adding a declaration for default_slot_colour next to them so the composing code can ask for the colour of an uncovered slot in one place. Its lookup order is "Slot <i+1>" first, then the bare index "<i>", then "#C8C8C8". The slot index is a std::uint64_t, so the header needs <cstdint>. At the same time, the implementation file drops its local alphanumeric_bytes and contains helpers in favour of a shared text_search header.

The edge cases matter. If the colour exists but is not a string, or is an empty string, it has to raise an error, because letting it through would reach the slicer as an unreadable project. The implementation reads both keys before it checks either one, so a source_slot_colours value that is not an object probably fails the same way on either path. Tests should cover several things. The named key must win when both keys are present. The index key must be used when only it is present. The grey default must be returned when neither key exists. An empty string or a non-string value must raise an error that names the offending key.